Big counts in the German text the level tools write, such as state counts in search verdicts, come out as bare digit runs like "4202311 Zustände". These are hard to read. They should use German thousands separators, "4.202.311 Zustände", and that should also hold for other large numbers such as memory limits.

Today countText just joins std::to_string(n) with the singular or plural noun. Search reasons can now report budgets and state counts in the millions, and a designer reading "4202311" has to count digits. I'll add a small unsigned helper that formats digits and inserts a dot every three places from the right. I'll keep it separate because the memory-budget reason needs a grouped number with no noun ("… MB"), so it has to be callable on its own. Its loop starts at size minus 3 and runs while the position is still above 0, so three-digit numbers and 0 stay unchanged.

countText takes a signed long long. For negatives I format the magnitude, computed as 0ull minus the unsigned cast, so LLONG_MIN doesn't overflow, and then prepend "-". The n == 1 plural choice stays as it is. Tests should cover 999, 1000, 1.000.000 and a negative value.